The duplicates / file hogs window has two problems. First, its printed title leaves out the size limits themselves. It reads "File Hogs in between KB (102400 bytes) and KB ( 2.0 Meg)", which has the unit labels but no numbers. The title should read the way the window does, for example "in between 100 KB (102400 bytes) and 2048 KB ( 2.0 Meg)", and the same goes for the larger-or-equal and smaller-or-equal wordings. Second, the sort menu opens at a position taken from the result grid rather than from the Sort button. It should open at the Sort button.

Today `printTitle` builds the size part from `lblKB1->text()`, and from `lblKB2->text()` in the "in between" case. Those labels hold only the unit and the converted value, such as "KB (256000 bytes)". The number the user typed lives in `num1` and `num2`, which the title never reads, so a printed page says "larger or equal to KB (256000 bytes)" with no figure in it. The fix is to put each field's trimmed text in front of its label, joined by a space, because that is how the number and label sit side by side in the window. I compute the first limit once, since all three branches need it. Only the "in between" branch adds `num2` and `lblKB2`.

I could rebuild the whole phrase from the parsed number instead. Reading the field text is simpler, and it matches what is on screen, which is the point of the change. The include of NumField.h is there so the fields' own type is in scope here. The sort menu position comes from `FinderPopupMenu::sortButtonPosition`, and it should be given `btSort` rather than `grid`. The same swap is being made in the sibling finder windows.

The tests should pin the exact titles: "File Hogs in between 100 KB (102400 bytes) and 2048 KB ( 2.0 Meg) matching *.* on drive(s) C: ", and the matching 1023 case. Trimming matters because a stray space typed into a field would otherwise show up in the title. When an out-of-range value is refused, the field goes back to 250 and the label to "KB (256000 bytes)", so a title printed afterwards stays consistent.